Rows can't yet be added to or deleted from tables that have complex columns, such as attachments, multi-valued fields or version history. A new row never gets a complex id. The indexes on those columns can't be keyed, and the check leaves them unverified. Deleting a row leaves its values behind in the hidden table. I want adds and deletes on tables like MSysResources to work the way Access does them, so that the file passes the consistency check afterwards.

Right now TableWriter::insert treats a complex column like any other column. Nothing gives the row the 32-bit id that links it to its values in the hidden table. TableWriter::remove just drops the row and frees its long values, so the complex values stay behind as orphans. On the index side, appendBody and keyColumnProblem reject the Complex type. Because of that, an index on a complex column can't be maintained or checked, and fieldValue throws "type de clé d'index non pris en charge" on it.

Here is my plan. In insert, the first complex column that has rawType 0x12 increments layout_.lastComplexId, and every complex column in the row reuses that same id, as Access does. The field stores the id as four little-endian bytes. If a caller passes a non-null value for such a column, it gets an InvalidValue error, because the database assigns the id. Marking autonumberChanged_ makes finish write tdefLastComplexId back whenever the format has that field. remove gains a keepComplexValues flag that defaults to deleting the values through removeComplexValues. I keep the flag so callers that move a row can keep its values.

For keys, I add a complexId flag on KeyColumn. Only real 0x12 columns key, as a signed Long. Other unknown codes that are read as Complex still have no key, so I check rawType before keying. A Value::unsupported holding the id in decimal also has to parse. The test adds a row to MSysResources and checks that setting Data is refused. It expects the new id to be the existing one plus one. It then deletes the old row and checks that the attachments list is empty. Finally it checks that the file is healthy, that no note says "non vérifié", and that one row remains.